The test server stamps each file with when its version was made, but a moved or renamed file keeps its old stamp. Race detection for unseen replacements and removals then misjudges files that arrived by move or copy. The timestamp should mean when the file came to stand at its path.

Today the store records madeAt only when reconcile finds a new or changed file and when commit writes a new version. rekeyBelow carries each FileMeta to its new key with the old time intact, so a file moved under a path after a client last read it looks older than that read. replacedInARace and removedInARace compare this time to the client's last look, so a move made after the client looked is judged as seen and is not excused as a race. I am renaming the field to placedAt and stamping it in rekeyBelow for every key at or below the moved path. Keeping the old name and only restamping would leave "made" meaning something it no longer means. Copies probably need the same stamp, and I still have to check how the store copies files.

The rename runs through FileMeta, UnseenReplacement, RemovedFile, noteRemoval, noteReplacement, and the helpers and comments in the test fixture. In the delta-upload test only the field name changes: replacedPlacedAt must still come before the second patchFile arrives. A further test is worth adding for a move that lands on a path after a client's last look, followed by a replacement or removal there. It should be flagged as a race.